The scanner's session object is tangled up with the window's presentation. While it scans, it sets the status caption, the Scan/Next button caption, the pass/fail caption, the percentage and the gauges. It also formats weights into display text and writes the padded scan text that others need. Because of this, the scanning rules cannot be tested or reused, for example by the benchmarks, without the display layer. I want the session to report its results as plain data that the form then shows. The visible behaviour of a scan should stay the same.

Right now `ScanSession` owns a results object that it is built with, from the locale. A press changes it directly. Unless the scan is paused it clears it, and it always blanks the pass/fail caption and sets the status to `Captions::StatusScanning`. Each occurrence adds weight to its score, and a phrase gets added to its phrase list. On a step-through stop the button becomes `Captions::NextButton`. `finishScan` switches the button back, sets the finished status and calls `showVerdict`. Occurrence descriptions are built here too, including the "'phrase' - (Bold) weight" text. They use a weight-text cache keyed on the bit pattern of the double. The static `scanText`/`writeScanText` pair also lives on the session, which is why the benchmarks reach into `ScanSession` for `scanText` and the subject box reaches into it for `SubjectWidth`.

I want the session to keep an outcome record instead. That record holds the phase, the verdict, the last occurrence, the score, the percentage, the gauge widths, the phrase list and, when asked for, every occurrence. The form then turns that record into captions, so caption strings belong on the form side. Score accumulation moves to a score member, and numbers formatting to a numbers member, both built from the locale. Writing the padded scan text moves to its own small unit that the benchmarks and `MainForm` can call directly. The capitals test goes out of this file as well. Counting becomes "add the weight as many times as the capitals rule says", which keeps the bold-doubling rule in one place. The other option would be to keep the results object and hide it behind an interface. That would still leave the session deciding which caption goes where, so I am not doing that.

The optional `QList<Occurrence>* log` argument goes away. A session flag decides whether occurrences are kept in the outcome, so callers that pass a log need to be updated to set that flag and read the occurrences back. Occurrence description is handed to an occurrence factory, which takes the table entry, the index, the zero-based start, the capitals flag and one further flag. I need to check that it still produces the same pane, start and text as the code it replaces. Dropping the weight-text cache may cost something on long logs, and the benchmarks should show whether it does.

I need to get the pause behaviour exactly right. When a scan is not paused, a press resets the score, percentage, phrases and occurrences and resizes the gauge. When it is paused, those stay. In both cases the verdict and last occurrence are cleared, which matches the old blanking of the pass/fail caption. `clearResults` clears everything. The "nothing handled" guard moves out of `showLastOccurrence` to its caller. The percentage becomes the score divided by the text length, times 1.2, read back through the numbers formatter. The verdict then comes from the larger of the score and the percentage. I should compare both against what the results object computed before. A blank subject and blank body still return an empty outcome right away.

Other places need the same move. `MainForm` has to take its button and percentage captions from the form-side captions and its subject limit from the scan-text unit. It also needs its own numbers instance for rendering. The phrase-occurrence finder should produce the same occurrence type, so probably its internal struct and the separate counting helper change as well.

Tests should pin down a few things. One is the outcome after a finished scan and after a step-through stop: the phase, score, percentage, verdict and last occurrence. Another is that an all-capitals phrase counts twice. A third is that a paused press keeps the score while it clears the verdict. Occurrence texts should match the old wording, gauge widths should be zero after a clear, and the scan text should be padded and truncated to the subject width.